When the message loop hands out WM_PAINT to several windows in a row, each window's drawing reaches the host separately, once per window. The host should see everything the run of paint messages drew at once, when the run ends, to avoid piecemeal updates and repeated presents.

Today Retrieve polls the backend and hands out whatever message comes next. After each window paints, its top-level surface is presumably pushed to the host right away through PresentTopLevel. So a burst of invalidated windows produces one present per window. I want to wrap the existing retrieval as RetrieveNext and track the run in Retrieve. A removed WM_PAINT sets State::paintBurst. Any other outcome, whether a non-paint message or nothing found, calls detail::FlushPresents if a burst is open. A peeked but not removed WM_PAINT neither starts nor ends the run. Putting this at the single retrieval point covers GetMessage and PeekMessage alike, without touching every paint path.

Elsewhere, PresentTopLevel has to add its dirty rectangle to WindowData::presentPending while a burst is open. FlushPresents then shows the pending areas, clears them and resets the flag. I still need to check whether any blocking wait happens inside RetrieveNext before it returns. Such a wait would delay the flush, so pending pixels have to be shown before waiting. Destroyed or resized windows with pending rectangles also need care. A test should invalidate several top-level windows, drain the queue, and confirm the host receives nothing until the first non-paint retrieval or empty result. At that point each window's full drawn area should be presented once.